Clicking Undo when the current tool has nothing to drop still marks the picture as changed. The note then says the text is out of date, and the editor acts as if there were unsaved work. An empty undo should leave both the note and the saved state alone.

Today `CanvasWidget::undo` calls `Editor::Command5_Click`, which returns nothing. It then always emits `pictureChanged`, whether or not a record was actually dropped. The readout reacts to that signal by adding the "newest shapes" note, so a no-op undo makes the text look stale. Probably the save state gets dirtied the same way. `picture_.undo()` already reports whether anything was dropped, and `redo()` already returns a bool, so the natural fix is for `Command5_Click` to return `picture_.undo()`'s result in the same way. I would gate the emit on that result rather than compare picture state before and after. I would keep the repaint, `clearCapacityNote` and `afterCanvasEvent` running on every undo. The header comment needs updating to describe the return value.

For the test, after Command24 clears the note, I select the Line tool with Command1, which has no records of its own kind. I then press undo with Command5 and check that the note still does not mention "newest shapes", and that the origin is unaffected.